Restore and backup workers that log thousands of items write each row to the activity log by itself. Every row takes the insert lock, commits and syncs separately, which is slow. A worker that gives up halfway leaves part of its log behind. The log needs a way to store many rows at once, in their given order, under one lock and one commit. If any row or the commit fails, none of the rows may be stored. Each row should carry the time it was created rather than the time it is written.

Right now Sql_Log_Insert_Data takes the file lock at qlm::Sql_Lock_Path(), waiting up to kInsertLockWaitMs. It prepares the INSERT into quillmere_sql_database, binds the nine values through Bind_All, with qlm::Now() as the timestamp, and steps once. Called in a loop, that gives each row its own lock acquisition, its own prepared statement and its own implicit transaction, so its own commit and sync. For a worker logging thousands of items the per-row cost is mostly the commit, not the insert.

I'll add a batch entry point that takes the lock once, opens a transaction with Begin_Immediate, prepares the statement once and reuses it for every row. Each row is reset, bound and stepped, and then the transaction commits. Begin_Immediate takes the write lock up front, so another writer can't get in between the first read and the first write. Inserting row by row on a shared connection without a transaction would keep the per-row syncs and lose all-or-nothing. One giant multi-VALUES statement would run into SQLite's bound-parameter limits. A reused prepared statement in a transaction is the plain fit. Since the caller builds rows ahead of time, each needs its own timestamp field. I'll define a Sql_Log_Row struct in the header with owned strings and an int64_t llTimestamp, and document that the stamp is when the row was made.

To avoid two copies of the bind-and-step code, I'll move the SQL text into a constant and write a small Insert_Row helper. It resets the statement, binds the row's values and checks for SQLITE_DONE. Sql_Log_Insert_Data then builds a Sql_Log_Row from its C strings, stamped with qlm::Now(), and calls the same helper. Its outward behaviour should stay the same, and the error codes stay -5052 for lock, prepare, bind and step failures. sqlite3_reset on a freshly prepared statement is harmless. Before committing I must finalize the statement with stmt.reset(), so nothing is still active on the connection at commit. On any early return the Transaction guard is probably what rolls back. I should confirm that its destructor does so when Commit wasn't reached.

Edge cases: a NULL db returns -22 and an empty vector returns 0, both before the lock, so an empty batch costs nothing. A row that a trigger or constraint rejects makes the whole call return -5052 with nothing from the batch stored. I'll write that into the header comment along with the lock wait of 15 s. The header also needs cstdint, string and vector.

The test should cover three things. The NULL db and empty cases. A three-row batch whose messages contain single quotes, read back newest first in reverse order, with the oldest carrying its given stamp of 1000. Then a BEFORE INSERT trigger that raises ABORT on one row's message: the batch must return -5052 and the row count must stay at three.